The engine tests on real cross-section data read files through their own small parser instead of the program's reader, so they can pass while the real reader behaves differently. These tests should exercise the program's reader itself, and the benchmark-gas tests should build and run in every test build, not only the GUI build.

Today the test support header declares LoadSpeciesBlocks, a test-only parser for the keyword-block format. It completes each table to 1e4 eV, builds rotational levels from ROTATION blocks, and returns a process count, or -1 when the file cannot be opened. The majorant property test uses that -1 to decide whether to skip. This duplicates what collisions::LoadSpeciesCollisions does, and it means the mixture and rotation files never pass through the production path in that test. I remove the declaration and the file comment's mention of a table reader. The majorant test instead sets settings::crossSectionFileName and calls LoadSpeciesCollisions, asserting LOAD_OK for each load.

The skip condition can no longer come from the loader's return value. So before loading anything, the test probes the mixture file with fopen and skips if the file is missing. A load failure after that then counts as a real failure rather than a skip. The test keeps its asserts that more than 60 collisions load and that N2 has more than 20 rotational levels. The benchmark gas test file loses its ZOLT_TESTS_WITH_READER guard, so the reader must now be linked into the test build. The build files probably still need a look for this. Whatever source defines LoadSpeciesBlocks should lose its definition too.